On Linux, DDC/CI brightness control can land on the wrong monitor when the X driver numbers its outputs differently from the kernel's connectors. After the machine wakes from sleep, the monitors' DDC/CI buses may also not be ready yet. Each display should reach its own bus, and control should work again after a wake.

Today the desktop wiring builds `registry_` straight from the sysfs root and `transport_`, so bus discovery is tied to sysfs naming. The catalog now pairs each DRM connector with the RandR output that shows it, or under Wayland counts a connector a Qt screen shows as enabled. That means the registry should take `displays_` together with a separate bus finder. So I'm adding a `linux_desktop::DdcBusFinder ddcBuses_` member built from `roots.sysfs` and `transport_`. I declare it between `transport_` and `registry_`, because members are initialised in declaration order and the registry holds a reference to it.

The second piece handles sleep. A monitor's bus can be stale or slow to answer just after resume. I hold a `std::unique_ptr<NotificationObserver> busWake_` declared after `wake_`, and it is probably hooked to the logind wake signal to let the buses settle again. The constructor wiring for it still needs a look. A test should check that a wake leads to fresh bus lookups rather than cached, dead ones.